AppState's view, focus, selected experiment and selected run are public fields. Any code can assign them directly and skip the screen and selection operations, so a screen can end up with a focus or data that the usual way onto it would not leave. These four should be readable from outside but writable only by AppState's own operations, and the compiler should enforce that rather than a convention.

At present selected_experiment, selected_run, focus and view are plain public members of AppState. The header comment already says the view and focus change through operations such as back_to_explorer, open_compare and focus_tree, so that every route onto a screen leaves the same state behind, but nothing stops a caller from writing view = ViewMode::Detail itself. I want all four moved into the private section, renamed with a trailing underscore. They get const read accessors view(), focus(), selected_experiment() and selected_run(). The two selections return const references to the optional, so callers can still test them and dereference them without copying. A wrapper type or a friend list would be heavier than this, and the accessors keep the names callers already use.

Inside this file the writers become selected_experiment_ and selected_run_ in select_experiment, select_run, clear_run_selection and clear_selection, and view_ and focus_ in open_run_in_explorer and focus_detail. The other AppState members that touch these fields (create, the refresh functions, the screen operations, current_experiment and current_run) need the same rename. Code outside AppState that reads or writes the old fields, probably the rendering and key handling, must move to the accessors or to an operation, and the compiler will list those places. Behaviour should not change. The build itself is most of the test, and existing tests that set the fields directly have to go through the operations instead.